A horizontal image-list element is coming, registered under its own tag, and it needs to size itself by its skin's natural dimensions exactly as the img element does. Only the zero-means-keep-measured rule must hold, so both elements report the same size for the same skin. Today that rule lives only inside the img element's WM_NCCALCSIZE handling, and no other element can reach it.

Today CBkImageWnd::HandleMessage first lets CBkWindow handle the message. Then, on WM_NCCALCSIZE with a non-null lParam and a skin present, it treats lParam as a SIZE and overwrites cx and cy with the skin's NaturalSize(), but only for components that are non-zero. The new horizontal image-list element, CBkImageListHWnd, is added to the tag table and needs the same rule. Copying the block would let the two copies drift apart. So I am pulling it out into a free function, ApplySkinNaturalSize, that takes a const CBkSkinBase* and a SIZE&, and declaring it in the image window header so the list element can call it. I make it a free function rather than a protected member so it does not depend on where CBkImageWnd sits in the hierarchy.

The null-skin check moves inside the helper, which returns early. That keeps the old behaviour: with no skin the measured size is untouched. The helper's header comment takes over the old inline comment. A test should pin down four cases. A null skin leaves the size alone. A skin with both components zero changes nothing. A skin with only cx non-zero replaces cx and keeps the measured cy. A skin with both non-zero replaces both.